When a link's command list contains a page-counter item with no valid number, such as "$+x" or a bare "$=", the rest of the list is silently skipped. The user gets no message. Instead, the user should see a warning that names the bad item and says the later commands did not run. That way a broken link is noticed instead of looking like nothing happened.

Right now the navigation dispatcher and HandleLinkPage both call runner_.runLinkCommands directly with the command list and origin. TForm1::RunLinkCommands exists but takes only the list and passes no origin. None of these callers looks at what the runner returns. The runner already stops at a counter item it cannot parse and reports this through LinkListOutcome, with end set to BadCounter and the offending text in item. Nobody reads that outcome, so the stop is invisible.

I'll make RunLinkCommands the single entry point. It will take the CommandOrigin, inspect the outcome, and show a warning through services().prompt if a prompt service exists. Both call sites will go through it. Putting the check in each caller would duplicate it and could drift apart. The test should cover three cases. "$+x,$NEXT" and "$=,$NEXT" each produce exactly one message, leave the counter at 0 and stay on page 0 because NEXT never runs. "$=5" sets the counter to 5 and produces no message.